A stop signal that arrives while the service is finishing is not acted on, so shutdown can hang, for example when a macro's forked child keeps the service's pipe ends open. A stop signal must still end the service promptly with exit code 0, so supervisors and users are never left waiting.

At the end of runService, I stop stopSignals and then the watcher, and only after that call finishProcess with kExitNormal or kExitFinalSaveFailed. So the signal thread is gone for the whole of finishProcess. If that step waits on something outside our control, such as a macro's child made with os.fork() and no exec that holds every pipe end, nothing is left to answer another stop signal. The process probably just sits there. The old comment grouped the signal thread with the watcher because both call through the ORB. The watcher really must stop before the server is destroyed, because the server destroys the ORB.

I keep watcher.stop() where it is and move stopSignals.stop() to after finishProcess. I hold the exit code in a local and return it afterwards. The comment must then say that the signal thread stays until the end is done, and that a second stop signal ends the process at once. I still need to check that the signal thread itself no longer reaches the ORB in a way that breaks once the server is gone. Other files drop waitForTheEnd() after Making and bracket finalSave with beginFinalSave and endFinalSave, so the end path probably now relies on this thread staying alive. A test should fork a child from a macro, send SIGTERM to the service, and expect exit code 0 within seconds.